The recovery file currently stores only the record data as each record arrives. If the program crashes after a user sets, moves or cancels a selection mark, the recovered recording opens with the wrong marks. Mark changes should reach the recovery file too.

Today DiagRecovery forwards only appended records to the recorder through RecordAppended. RecordAppended then shows the first failure in the status bar and, after the poll step, in a message box. A mark is a bit in a record's MarkWord, and that word can change after the record is already in the file. Nothing rewrites it, so the file keeps stale marks. I am adding MarkChanged, which the window calls from the history's mark callback. It passes the record index to the recorder, which rewrites that record's MarkWord in place. I am not rewriting the whole file, because one word per change is enough. For failure reporting, I am moving the body of RecordAppended into a private ShowFailure, so both paths report the first failure the same way.

There are some edge cases. When the history was reset or loaded, the file is not the history's, and the recorder ignores the call. Cancelling a selection touches up to two records. When both marks sit on one record, it is reported once. The window clears the callback in its destructor. A test should pin down that after each step (set, move, cancel, reset), the file opens with the expected start and end marks.